The callback menu wrapper around the tweak bar has no way to draw a colour gradient, such as a palette preview, as an entry in the panel. It cannot change an existing entry's options, for example raising a max, without removing and re-adding the entry. It cannot flag an entry with a warning. It also never tells the caller when the panel silently clamped a typed or dragged number to an entry's min or max. Callers need all four so the menu can preview colours live, adjust ranges, explain problems next to the control, and report clamped input.

Today CallbackMenu wraps the bar with addVar, addSeparator, addButton and removeParam. Buttons work by copying the std::function into a shared_ptr kept in buttonCallbacks and passing its raw pointer to TwAddButton with a static trampoline. The library side now offers TwAddColorStrip, which takes a C callback that fills `samples` RGB triples left to right, and TwTakeHeldValues, which returns the numbers clamped to a bound. The wrapper exposes neither. The menu also keeps no record of its own bar's title, so it cannot build a TwDefine path for an entry.

For the strip I follow the button pattern. I store a shared copy of the std::function<Color(float)> in a new stripCallbacks vector and hand its pointer to a stripTrampoline. The trampoline turns sample i of n into x = (i + 0.5) / n, which is the middle of that column, calls colorAt and writes r, g, b. Sampling at column centres keeps both 0 and 1 off the exact edges, so a function with a discontinuity at an end reads cleanly. The destructor has to clear stripCallbacks before bar.reset(), the same as buttonCallbacks.

For setOptions I store the title in the constructor and issue TwDefine with "`title`/`name` options", quoting both parts with backticks so names with spaces parse. TwSetCurrentWindow goes first so the define targets this panel's context. setWarning is a thin layer over setOptions using warning="text". It assumes the text holds no double quotes, and I note that assumption in a comment rather than escaping. An empty text should clear the warning, and that probably needs confirming on the library side. takeHeldValues copies each TwHeldValue into the wrapper's own HeldValue struct (name, asked, held) so callers don't depend on the library header. When a drag stopped on a bound, asked is NaN.

The header needs the new declarations, the title member and stripCallbacks. The mock library needs TwAddColorStrip and TwTakeHeldValues. A wrapper test should check the sample positions the trampoline passes, that a setOptions or setWarning call produces the expected TwDefine string, and that held values come through once and in order.